When a run of two linked sides stops, the take-over pairs both sides' pieces of the clock from the very first one. The time this takes grows with the length of the run, so a long run makes the stop slow. The pairing should be done bit by bit while the run goes. The stop should then only have to pair the last stretch, however long the run was.

Today the take-over pairs each side's piece with the other side's piece of the same place. It leaves out pieces that either side did not measure whole and builds frames from the pairs, all in one pass over every piece at the stop. The growth thread already touches the active records on its rounds, so it can carry that walk forward as the run goes. The walk has to live somewhere both threads can reach, and the record is the natural home. So RunRecord gets a RunPairing owned through a unique_ptr, guarded by a small three-state atomic: free, held by the growth thread at a step, or taken for good by the take-over.

The take-over must never wait on the growth thread. So takePairing() does a single compare-exchange from free to taken. If it finds the walk held, it returns null and the take-over walks the whole run itself, as it does now. The growth thread brackets each step with beginPairing() and endPairing(), and endPairing() stores free again. Once the walk is taken, beginPairing() fails and the growth thread leaves it alone.

The walk also has to know which record it pairs with. Addresses come back once a record is freed, so I give each record a serial from a global counter. The record also carries its meter's piece and frame sizes, set in begin() before the record is shown to the growth thread. framesFromCommonPieces then takes the walked pairing and the other side's serial, and should use the walk only when it matches.

A test should check two things. A run paired in steps gives the same frames as one paired whole. And a take-over that finds the walk held falls back to pairing from the start.